The fuzz harnesses each carry their own copy of the code that picks a scratch file for the input. That code prefers an in-memory folder and falls back to /tmp, names the file after the process id, and removes it when the process exits. The silence-scan harness and the settings-file harness each hold a near-identical private version, differing only in name and suffix. I want one shared way for harnesses to get a per-process scratch path with a chosen suffix, so fixes to the folder choice or cleanup land in one place.

Today the silence harness defines a private ScratchPath in its anonymous namespace. It checks whether /dev/shm is writable with access, falls back to /tmp, and builds "quillon-fuzz-<pid>.wav". It registers an atexit handler that removes the file, and returns a reference to a static string. The settings harness has the same function with an "-ini-" infix and an ".ini" suffix. The two copies already differ slightly in naming and comments, which is how copies drift. Both harnesses include unistd.h only for access and getpid.

I move this into a shared header under tests/fuzz that exposes quillon::fuzz::ScratchPath taking the suffix. Each harness then includes that header instead of unistd.h. A shared helper keeps the in-memory preference, the pid-unique name and the exit cleanup identical everywhere. Passing only the suffix also means the silence harness and the settings harness probably share a base name apart from the extension. That is fine, because each fuzzer runs as its own process. Inside the shared function the static state has to be keyed so that a per-suffix path is stable. I still need to check that it handles one suffix per process correctly and registers cleanup once.

In each entry point I fetch the path once into a const reference and reuse it for fopen, AnalyzeWaveFile, and the GetPrivateProfileString and WritePrivateProfileString calls, instead of calling the function repeatedly. Behaviour of the checks stays unchanged. The abort conditions on refusal, box count and read-back are the same. A quick run of each fuzzer should confirm the scratch file is created in the expected folder and is gone after exit.